Producing a report listing currently writes the computed rows and totals back into the record document, and the printed forms pick their figures up from there afterwards. Listing therefore changes the document, and anything that reads totals depends on a listing having been run first. The document's company data and trip lines are also plain public fields that any code can overwrite. I want the report figures available on demand from the document, with no hidden writes, and company and line changes to go through the document itself. The listed text must stay exactly the same.

Right now `CIftaDoc` is built from a pointer to a bare `TaxRateTable`. It exposes `company` and `entries` as public members, and it also carries `reportRows` and `reportTotals`. `ListReport(doc)` both returns the list lines and fills those two members as a side effect. The report tests lean on that: after listing they read `doc.reportTotals.totalDistance`, `fleetAverage` and `totalTax`, and they pass `doc.reportRows[0]` into `ComputeRowFigures`. The test "ResultsStayInTheDocumentForThePrintedForms" even checks that a second listing does not add onto the previous totals. That check only exists because the results are stored state.

The fix is to treat the report as a value computed from the document. `ComputeReport(doc)` returns a `Report` holding `rows` and `totals`, and the document no longer keeps its own copy. Resetting the stored fields at the start of each listing would also work, but the printed forms would still depend on a listing having run. Stale figures could also sit in the document after the lines change. The document is also moving to accessors: `company()`/`setCompany()`, `entries()` and `replaceEntries()`. Because edits go through those, the document can probably keep its modified state accurate; the session tests already check `isModified()`. The document now points at a `LoadedTaxTable`, which holds the table through `table()` and probably the rate period as well.

In the fixture, `rates` becomes a `LoadedTaxTable` member whose `table()` is filled from `MakeTable()` in the constructor. I have to make sure `rates` is declared before `doc`, as it is now, since `doc` takes its address. The helper currently named `Report` would clash with the new `Report` type, so I'm renaming it `ReportText`. The helper now copies `doc.company()`, sets the country, writes it back with `setCompany`, and hands the lines over with `replaceEntries`. Several call sites get rewrapped, but their arguments and expected strings do not change.

A few edge cases need to keep working under the computed report. With no lines at all, `fleetAverage` must be 0 and `rows` empty. Lines with neither distance nor fuel, and lines whose slot is outside the table (72, -1), must produce no row. A report with no fuel anywhere must give `kInvalidFleetAverage`. The surcharge case must still count 1000 km total against 1400 km taxable. I'm keeping the "second listing" assertion, now as `ComputeReport(doc).totals.totalTax` being -0.75 again. It should hold trivially, but it still guards against any hidden accumulation creeping back in.

Other code also touches these members. The two benchmark fillers build a local `CIftaDoc::Entries` and call `replaceEntries`, and the benchmarks and the CSV-import fuzzer change company fields through a copy and `setCompany`. The fuzzer reads lines through `entries()`. The printed-form code and anything else that read `reportRows`/`reportTotals` will need to call `ComputeReport` instead, and I still need to check all of those. Entry resolution also seems to be moving toward taking the units explicitly rather than through a global, and that should be settled alongside this.

The tests need to pin down three things. First, every listed line stays byte-for-byte what it was. Second, the totals from `ComputeReport` agree with what the listing prints: 1500 km at 6.00 km/L, 250 L taxable fuel, and a total tax of -0.75. Third, `ComputeRowFigures` on `report.rows[0]` with `report.totals.fleetAverage` still gives 166.67 taxable fuel and a tax of -12.67, and `report.rows[1]` is Ontario with 500 distance.